Owner-drawn menu items with image-list icons create a brand-new icon handle from the image list and destroy it on every paint. Menus redraw often, so this wastes GDI work on each hover. Items should draw from an icon kept per image index.

Right now Win32Menu::Draw calls ImageListGetIcon on the peer's image list handle with ILD_NORMAL for every WM_DRAWITEM. It wraps the result in oxm::win32::UniqueHicon so the handle is destroyed once DrawIconEx returns. That is correct, but every repaint of every item allocates an HICON and frees it. I still want to draw an icon rather than call ImageList_Draw, because the comment says Wine blends the edges differently that way. So the better fix is to cache the extracted icon on the image-list peer. I'll ask the peer for a borrowed HICON through a new DrawnIcon(index), and Draw no longer owns or destroys it.

On the peer side, DrawnIcon needs a per-index cache of owned icons. Entries must be dropped when images are replaced, removed or the list is recreated, or menus will show stale images. It has to return null for an index that is out of range or fails to extract, which Draw already handles by skipping the draw. A test should confirm that repeated calls for one index return the same handle, and that the cache is invalidated after the image changes.